The internet engine can only reach servers over FTP, in plain or TLS form. A name like "sftp://host" is rejected as a scheme it does not know. Users who can only get to a server over SSH have no way to list, fetch, store, rename or delete files there, and cannot move around its folders, through the same calls they already use for FTP. I want sftp:// addresses to work through the same entry points. They should default to the SSH port. They should check the server against a known-hosts file and allow key login using a private key kept next to the executable, the same way the trust file is kept today.

Today the engine owns one kind of session. Each Connection handle in HandleEntry holds a unique_ptr to an FtpSession, and InternetConnectA always builds one, choosing only between passive and active mode. The rest of the engine is written against FTP itself. nameCommand takes a verb string such as "CWD", "DELE", "MKD" or "RMD" and passes it to simpleCommand. wireName and FtpGetCurrentDirectoryA build a fresh WireNames from session.utf8(). listEntries passes a lambda to list() that records the ListingFormat and feeds the collector, then calls collector.finish with the last format it saw. None of this has any meaning over SSH, so SFTP cannot simply be slotted in.

I will put a protocol-neutral RemoteSession behind the handle and make two factories, one for FTP and one for SFTP. InternetConnectA picks between them from the parsed address's protocol. The address parser will now record a Protocol with each scheme, map "sftp://" to it, and switch the default port to the SSH port when the caller passes the FTP default. The session also takes over the naming rules, through names(), so the engine no longer has to know about UTF8 negotiation. The FTP session can keep deciding that from its FEAT reply, while SFTP can decide for itself.

nameCommand could have kept a verb string and let each session translate it. That would leave FTP words inside the neutral interface and make SFTP parse them again. Instead I pass a pointer to a member function, such as changeDirectory, deleteFile, makeDirectory or removeDirectory. The shared logic stays in one place: the handle lookup, the CR/LF refusal, forgetDirectory before the call, and remember on the reply. Each session then carries out the operation in its own way. For listing, the session now takes the ListingCollector directly, so finishing the last partial line becomes the session's job. The engine only keeps the rule that kErrorMoreData marks the search as cut and counts as success. I should check that the FTP session still calls finish with the right format once the listing succeeds, because the engine no longer does so itself.

DefaultInternetApi has to tell the engine where to find the known-hosts file and the private key. Both sit in the same executable folder as the trust file, so I compute the folder once. EngineOptions needs the two new fields, and the file name constants need defining. Splitting the connection step out of ControlChannel into a shared TCP connect routine lets the SSH transport reuse the same name resolution, timeout and try-again handling, rather than copying them.

There are edge cases to keep in mind. sftp:// always sets Security::Plain, and an explicit port in the name must still override the SSH default. The passive flag means nothing for SFTP and should be ignored. A host key missing from the known-hosts file, or one that does not match, must make the connect fail with a remembered response rather than let it succeed quietly. wireName now takes a const session, so names() has to be const.

Tests should start the scripted SSH server, point the engine at the known-hosts file it writes, and go through connect, PWD, CWD, MKD, RMD, delete and find, including a cut listing. FTP tests need to confirm the verbs still reach the wire unchanged, and parser tests should cover sftp:// with and without a port.